The agent-turn test that replays a whole hook sequence through hook.sh and then checks the status-bar title story (idle, working, waiting, working, idle) is flaky. Each step waits only until some new broadcast appears. A broadcast from an unrelated cause can satisfy that wait while the hook is still in flight. The publisher can also fold two events into one, so an intermediate title such as the waiting one may never be seen. Each posted event should be confirmed by the title it is expected to produce, so the test checks the story reliably instead of racing.

Today the fixture's `post` counts broadcast lines in the harness output before running hook.sh with the payload on stdin. After the script succeeds, it waits until that count goes up. The test posts ten events, then waits for the distinct status-bar titles to match a five-element story. The intent, stated in the comment, is that every step shows on its own, but the wait does not ensure that.

There are two causes. First, "one more broadcast than before" is satisfied by any broadcast, including one triggered by something else that lands while the hook is still running. Then `post` returns early and the next event is sent before this one has been published. Second, once two events are in flight together, the publisher may coalesce them. The waiting title from the Notification can be folded into the following PostToolUse, and the distinct-titles sequence loses its middle element. The final assertion then fails for reasons that have nothing to do with the code under test.

My fix is to make each `post` name the title it expects afterwards and wait for both conditions. There must be a broadcast after the starting count, and the most recent title line in the output must equal that expected title. I'll add a small static helper that scans the lines from the end for the last one starting with `{"title":` and returns it, or an empty string. Checking the last title rather than "some title appeared" matters: a stale title that already matches from earlier output is common here, since many consecutive steps expect working. That is why I keep the broadcast-count condition too. The title alone would let a working step pass on the previous working title before its own broadcast arrives. Together they are as strong as I can cheaply make them without knowing which broadcast belongs to which hook. I considered waiting for an exact increment or tagging broadcasts, but that would need changes outside the test.

There is an edge case in the repeated working steps. For those, the title does not change, so the guard there is still only the broadcast count. That is acceptable because coalescing identical titles cannot hide a story element. The cases that matter, the transitions into waiting and back, are now pinned by title. SessionStart expects the cleared title, `{"title":null}`. I'll hoist idle, working (●1) and waiting (⚠1) into named strings so the per-post expectations and the final story share them and cannot drift.

The failure message should say what the last title was and what was wanted, so a timeout points at the step that went wrong. `wait_until` is probably bounded by the harness's own timeout. I'll stream the diagnostic after the ASSERT_TRUE.

Every call site in this test needs the second argument. That covers SessionStart through Stop, with Notification expecting waiting and PostToolUse returning to working. The final distinct-titles check stays as the end-to-end assertion. It should now see idle, working, waiting, working and idle, and pin that the turn ends cleared.